RDFFRS (read FFR under a governing predicate, setting the flags) still goes through the slow generic staged-compute path, while RDFFR and the zeroing breaks with flags already run on the faster direct path. I want RDFFRS brought onto the fast path with identical results: Pd = FFR AND Pg, and NZCV from Pg and the result. It must stay correct when Pd and Pg are the same register.

Today the VecPActualFlgP handler stages Pg into a PredV with stage_p. It then runs a compute lambda that ANDs ctx.ffr with it word by word, calls PredSetNZCV with element size 8, and writes Pd through write_p. The plain RDFFR Pd, Pg/Z handler (VecPActualP) already delegates to the sve_rdffr_pp kernel. BRKAS/BRKBS in break_flags already use a pattern I can copy. That pattern finds Pg's active ends with find_pred_ends at byte granularity, delegates the kernel, and then derives the flags with pred_result_flags from those ends and from whether any result byte has bit 0 set. So I reuse sve_rdffr_pp for the result rather than writing a new loop over FFR. The flag code then matches the break handlers and the predicate-logic rewrite. The old include of predicate_flags.h gives way to predicate_words.h.

The one real hazard is aliasing. Pd may be Pg, so the ends must be taken from state->p[Pg] before the delegate overwrites it. After the delegate I read Pd back for both the last-active test and the any-true test. The byte scan that break_flags does inline becomes a shared helper, any_true_byte, so RDFFRS and the break handlers share it. The benchmark gains rdffrs and ands kinds, and its setup needs setffr so FFR starts in a known state. A correctness test should cover rdffrs with Pd equal to Pg and with them distinct. It should check N, Z and C against a partial FFR and a sparse Pg, including an all-false result.